When a printer calibration is set, a print run with template artwork does not keep everything together on the paper. The serial numbers and a ticket's other items move by the calibration, but the artwork underneath does not move by exactly the same amount, so numbers drift off the boxes printed for them. Calibration should shift everything the run puts on the page, artwork included, by precisely the configured horizontal and vertical amounts. Otherwise a sheet of pre-designed tickets cannot be lined up with the printer at all.

In `TSerialRun::Print`, when artwork is attached, I build `offset` from the device caps: `PhysicalOffsetX/Y` over `LogPixelsX/Y`, or 0 when the pixel count is not positive. That is the distance from the paper's corner to the printable area's corner. I then add `Artwork->calibration` to that same point and hand the sum to `ticket::TemplateCorners` inside the underlay's `corners` lambda. So calibration only reaches the artwork by posing as part of the printable-area offset. Whatever `TemplateCorners` does with that offset, whether it compensates for it, clamps against `printable`, or places the grid relative to it, also happens to the calibration. The artwork then probably does not move by the plain calibration distance that the numbers and items move by. I still need to look at how `TemplateCorners` uses `offset` to be sure of the exact effect. Either way, folding two different quantities into one argument is the mistake.

I will keep `offset` as the physical printable-area offset only. I will capture the calibration separately in the lambda, let `TemplateCorners` compute the corners from layout, plan, sheet index, printable area and the true offset, and then add the calibration to every returned corner. That makes the artwork translate by the calibration vector itself, which is how the numbers are treated. The other option would be a calibration parameter on `TemplateCorners`. I would rather keep that helper about layout geometry and apply the printer's shift as a last, uniform translation where the underlay is built.

The translation must hold for every cell on the sheet, not only the first, because with a multi-cell grid each corner gets the same shift. It must also hold for a resumed run, where the page index is offset by `fromSheet_`. The lambda still passes `from + pageIndex`, so resumes keep working. Negative calibration values must shift the other way. With `LogPixels` at zero the offset is zero, but calibration still applies. Nothing else in the print path should need to change, though I will check that numbers and items already take calibration exactly once.

The test should print the same serials twice with `--force`, once normally and once with `--no-calibration`. The settings use a 2×2 sheet with cut marks, an extra text item `N{number}`, artwork sized to a plain run's page, and calibration `PDF.X=0.5`, `PDF.Y=-0.25`. On page 1 it should find the artwork text, `S-1`, `S-4`, `N1` and `N4` in both outputs, in the same counts. For each word it should pin the shift between the two outputs to 36 points horizontally and −18 vertically, within half a point.